Closing a command makes the client wait a full round trip for the server's reply, and the command destructor does the same. Code that prepares and drops commands often pays that latency every time. Worse, an error reply to a close is raised from Close(), even though the command is already gone on the client side. Closes should return without waiting. The server must still release every command, so repeated prepare-and-close never runs out of command slots. Every later request must still get its own answer, whatever the server said to the earlier closes.

Right now WireCommand::Close builds a close_command request and calls session->Call with kCloseCommand. That blocks until the answer arrives and raises it if it is an error. Only ETransportError is swallowed, on the grounds that a broken session holds no commands. The destructor wraps Close in a catch-all whose comment says a refused release "goes with the session". So a refusal is raised from an explicit Close and quietly dropped from the destructor. Either way, each close costs a full round trip for an answer the client cannot act on, since the command is already gone locally.

I want Close to use session->Send instead of Call. The request goes out, and the session records that one answer of kind kCloseCommand is owed. Before it reads the answer to its next request, the session reads and drops the owed answers, error answers included. I prefer this to running closes on a background thread or batching them. It keeps the single request/response ordering the session already has, and a later error can't be attributed to the wrong caller. The header comment on Close has to say this. The destructor comment also changes, because refusals no longer reach it; only things like a failed allocation could.

Edge cases matter most here. Several closes in a row must each leave one owed answer, and all of them must be drained in order before the next real reply. An owed error (an unknown handle, say) is dropped, and the next call gets its own result. An owed answer that breaks the protocol is different: a reply of the wrong kind, or a hangup, is not a refusal. It has to surface as ETransportError on the next call and leave the session unusable, and later Close and disconnect must still not throw. There is also a subtle ordering case. If a close is followed by an execute of the same handle, the execute's own refusal (kErrorUnknownCommand) must be raised, not mistaken for the close's answer.

Other places feel this too. Any fake-server test that counts sent requests right after a close now races the last close. Those tests need to wait until the server has seen the expected number of requests before inspecting them.

Against the real server I want two tests. The first runs more prepare-and-close rounds than wire::kMaxCommandsPerSession. If a close never arrived, a prepare would eventually be refused. It then does two unwaited closes and checks that an execute still reads its own output parameter. The second drives a raw WireSession: connect, then two Sends of a close for a handle that doesn't exist, and checks that OwedAnswers is 2. A prepare then drains them and OwedAnswers drops to 0. Then close that handle and execute it, expecting kErrorUnknownCommand from the execute, with the session still Usable afterwards.